The keymap page only shows the JIS symbol plan. Nothing on it shows what the keymap itself does. A user cannot see each layer, what a key does when tapped or held, or how a layer is entered. They cannot find out how to type a given character. When part of a keymap cannot be read, they are not told which part. The page should picture every layer and explain a key when it is clicked. It should answer "how do I type X?", saying plainly when X cannot be typed, and list anything it could not read. The JIS plan should still be reachable from the page.

Right now the main window puts the JIS plan view straight into the keymap page slot. Switching to page 3 therefore shows the plan and nothing else, and both journey tests count on that. I want the page to be about the keymap. A new keymap view will take that slot, and the plan becomes a mode inside it. The main window keeps the plan object alive and hands it to the keymap view through its context, along with the keymap, the layout, the diagnostics and the renderer. I could have given the explanation its own page and left the plan where it was. But page 3 is already "the keymap", and the plan is one thing you do with a keymap, so putting it under the same tabs fits better.

This has a knock-on effect. The page now opens on layer 0, not on the plan. The two existing plan tests have to ask for the plan mode after `SwitchPage(3)`, before they read the session or check the visible text. Everything they assert after that stays as it is.

The new journey test covers the parts of the page. With nothing selected, the page should invite a key press and should not explain how to enter a layer, because layer 0 is where the keyboard starts. The test clicks each of the four layer tabs in turn, checks `current_layer()`, and saves a screenshot of each. Once it ends on layer 3, the entry explanation should appear. Tab and key rectangles are probably only computed during painting, so I render before every click. Next, position 0 on layer 1 is a transparent key. Selecting it has to say it matches the layer below and name what that is (半/全). This is the fall-through case that is easy to get wrong.

The lookup is a child edit control that the view creates once it has an owner window. Its text is limited to 4 characters, which is enough for one character plus a little slack. The main window has to send `EN_CHANGE` from that control id to the view, so I add a branch in `WM_COMMAND`. Both sides declare the id; they must agree. For "A" the first route should be on layer 0: hold position 39, the thumb Shift, then tap position 13. The page must show the "how to type" heading and the hold-then-tap wording. Typing "あ" must give the "cannot type with this keymap" message instead of an empty panel. I set the field with `SetWindowTextW` so the edit notification path is the one being exercised.

The test for diagnostics starts from the recommended keymap and swaps the first `&kp Q` for an unknown `&foo_bar Q`. The page should draw its "parts of the keymap that could not be read" heading exactly, and some drawn line should contain `foo_bar`. That way the user can find the faulty spot in their own file. I check `drawn_texts()` directly and do not use the substring helper for the heading, because I want the exact string.

A few edges matter. The untypable-character summary is only computed when the keymap parsed and a layout exists, so a failed parse must not crash the view. Leaving the page must hide the lookup field, since it is a real window and would otherwise float over other pages. Switching to a layer must turn off plan mode, and reset must return to layer 0 with nothing selected. Each new state except the cannot-type message also gets a screenshot at both DPIs, so layout regressions show up.